When the program is installed and run from a system bin folder such as /usr/bin, it picks its settings file by whether it can create files in its own folder. Root can, so running as root writes the settings file into /usr/bin. That file is then shared by every user and left behind by the package manager. Settings should never be written into an installed program's folder, whoever runs it. An old file already there may still be read until the user has their own.

Today ChooseSettingsPath and SettingsFile::update both rely on canCreateIn, which asks whether a file can be created in a folder. For root that check passes in /usr/bin, so the settings go beside the binary. I want a test that says "this is a system program folder" whatever the permissions. It should cover /usr/bin, /bin, the sbin folders, /usr/local ones, and the configured install bin dir, which is KESTORY_INSTALL_BINDIR from CMake. A package installs into /usr/bin whatever prefix the local build was configured with, so the fixed list is needed alongside the configured folder. Folders are compared with links resolved through canonicalFilePath. A folder that doesn't exist has no canonical path, so for it I fall back to a cleaned absolute path. That way "/usr/lib/../bin/" and a symlink to the install dir both match, while /usr itself and a build tree under /usr do not. Empty strings never match.

In the app, a system folder gets a canCreateIn that always answers false. I also can't just skip an existing file, because users upgrading should keep their old settings. So SettingsFile gets a folder it never writes into. In update, a path whose folder is the same as that one goes to the fallback path without trying to write in place, even if the file exists and is writable. The tests should pin down the folder matching, including relative spellings and links. An end-to-end test should show that an old file is read once, then the user's file is written, and the bin folder ends up with only the untouched old file.